Two gaps in how the GUI core and the module base classes behave need closing, and both should be pinned by tests.

First, when a caller opens the "new session" dialog and passes its own result handler, that handler alone should decide what happens; the core must not also create a session. If a node data module asks for a session while saving and is closed while the dialog is still open, accepting the dialog must do nothing: no session and no call into the closed module.

Second, the GUI base classes for node data modules and hyper modules should own small, medium and big image lists. These should be filled, in a fixed order, with the named pictures their views use, so views can rely on them.

The test file already covers the save prompt for node data modules, including the case where a module disappears while its question is still open. Session creation has no such coverage yet. `sessionCreate` takes a parent and a result handler. What I want is that a caller's handler replaces the GUI core's own handling rather than running alongside it. I can check this by auto-answering `TDlgSessionEdit` with `mrOk`, counting handler calls, and confirming through the existing `count("sessions")` helper that nothing was added.

The second half of that test is the lifetime case. I clear the responder with `responderSet({})` so the dialog really stays open. Then I trigger `saveWithPrompt` on a module, find the dialog by class name, and close the module with `nodeDataClose`. Accepting the dialog after that must not create a session, and it must not reach the freed module. The handler the module passed probably has to be guarded by the module's lifetime, the same way the earlier question prompt is, instead of capturing a raw pointer. The core's fallback must also stay out of it, because the prompt belonged to the module. I still need to check how the earlier prompt guards its module and reuse that mechanism rather than invent a second one.

For the pictures, I want the node data GUI base and the hyper module GUI base to each hold their own image lists as named child components. Views can then find them by name, and their lifetime follows the owning module. I prefer this to a shared global list because the names each base needs differ. A module needs the three connection states, "linked", and the data link and unlink actions. A hyper module needs "stateActive" and "stateInactive". Both share "menu" and "layout", and both have a single big "icon".

The order matters, because views likely look pictures up by index. So the test compares each list's count and each name position by position. It uses `SCOPED_TRACE` so a failure names the picture involved, and it checks that every pixmap actually loaded rather than being null.

A few more points belong in the test. The small list must be reachable through `FindComponent("imgsSmall_")`, which proves it is registered as a named owned component. The medium list exists but stays empty. The big list reports a 48 by 48 size. The hyper module is built through `KyHyperModuleFactory::create` and added with `hmAdd`, so the check covers the real construction path. That means the image lists have to be filled in the base constructors, not lazily on first use. Outside this file, the two base classes need these lists filled with these names, and the session handler routing in the GUI core needs its look as well.